Board tile shadows are cached as outlines so that they are not rebuilt every frame. A frame draws shadows in two passes, one for the board and one for the moving tiles. When the cache is full, the second pass throws away every outline the first pass just used, so the board's shadows are rebuilt again and again. Outlines used in either pass of the current frame should survive.

Separately, the point-times-matrix product is written out by hand in several places, both with and without w. It should come from one shared routine in the matrix code.

In AddShadowOutline, once shadowOutlines_ reaches kMostShadowOutlines, I drop every entry whose pass differs from shadowPass_. The comment assumes one pass per frame, but a frame has two: the board's and the moving tiles'. When the moving-tile pass fills the cache, it evicts the board outlines from the pass just before it. The next frame then finds them gone, and the cache thrashes exactly when it is fullest.

The fix is to spare the previous pass as well, evicting only when shadowPass_ - old.pass > 1. Both values are unsigned, so a stale entry from far back still yields a large difference and goes. If the counter ever wraps, old entries that appear to be ahead of the current pass also give a huge difference and are evicted, which is harmless. I would rather not reset or clear the cache per frame, because that discards reuse across frames, which is the whole point. The eviction comment needs rewriting to explain the two passes. A full cache can still refuse a new outline, and that behaviour stays as it is.

While I'm here, LoadTable and OutlineOf each spell out the row-vector product by hand, and the engine's ScreenBounds and the occluder's local Place helper do the same. I'll add a homogeneous variant next to Matrix::TransformPoint that keeps w for a caller to divide by. Then every one of these sites calls Matrix::TransformPoint or the new variant, and Place can go.

The new routine should compute into a temporary and copy out, so a caller may pass the same array as input and output. A test should pin down three things: x, y and z match TransformPoint, w follows the matrix's last column, and the in-place call gives the same result. The room-culling members in the header also belong beside tableTop_, whose comment already describes them.